Callers can find the second a birth chart's month pillar changes at a sectional term (節), but not the second a chart at a given time difference passes a middle term (中気). Both kinds of term should have their switch time, measured the same way as the month boundary, so that switch times agree with the charts themselves.

Today FindTermBoundary and FindTermBoundaries work from a birth and its record, and underneath them SolveBoundary runs a secant on the wrapped longitude difference from a guess. It then steps whole seconds until the chart's solarMonth equals newMonth and backs off while the previous second still does. That test only makes sense for sectional terms. A middle term changes no month, so nothing tells me when a chart has passed it.

I'll keep the secant and the second-stepping, and make the "has passed" check a predicate the caller supplies, as SolveCrossing. SolveBoundary then becomes the month-equality case, and FindTermBoundary behaves as before. The new ChartSwitchTime takes a SolarTermInstant from the almanac plus jisaDays and seeds the guess from term.jst. For a sectional term it delegates to SolveBoundary with term.solarMonth, so it matches FindTermBoundary's second exactly. For a middle term it uses Wrap180(longitude − term) >= 0. The >= means the exact second of equality counts as passed. Because Wrap180 is used, the 0/360 wrap near 春分 is handled. The header now needs the almanac include. Tests should pin down that a sectional switch equals the boundary FindTermBoundary gives, and that at a middle-term switch the longitude is at or past the term while one second earlier it is not.